Batches shared into the worker pool can go unrun by helpers. When a helper is just giving up its search for work and about to sleep, a batch shared at that moment gets no wakeup and sits there. This happens both inside a session and after one ends. Every shared batch should be picked up by helpers alone, whatever the timing around a helper's search or the end of a session. Otherwise work stalls until the maker runs it.

As I understand the pool, share() skips waking a helper while it believes some helper is still looking for work. During a session, or just after one, helpers spin for a while before sleeping. So a helper can finish its last look, find nothing, and head for sleep right as share() sees it as "looking" and wakes nobody. The batch then has no taker. The fix probably belongs in the pool's handoff between "looking" and "sleeping". I need to find where a helper gives up. It has to stop counting as looking and then check for work once more before it blocks, or share() has to wake someone in that window. Either way, no point in time may let share() skip the wakeup while no helper will see the batch. I prefer closing the window on the helper side over making share() always notify, since that keeps the cheap path for helpers that really are spinning. Session teardown needs the same care, because helpers leaving a session go through the same give-up step.

The test should share a batch with thread_count() helpers and never call take() on the maker side. It then waits, with a generous timeout, until every index has run, and checks that each ran exactly once. It should do this inside a Session, after pauses of several lengths, after the session ends, and across an optional Session that is reset mid-way. The pauses cluster around a few milliseconds, where helpers probably stop spinning, so the moments that matter get hit. Each iteration builds a fresh two-thread pool.